The application shell class in our MFC-style layer has accumulated more than the app uses. It has profile read/write helpers, a generic document-template base, its own global app pointer, a printer check and a private run loop. The single-document template also reaches back into the app to install the main window. Turning the recent-file list off with a count of zero leaves stale entries in the menu. Failures thrown from a command currently have no user-facing report. I want the shell trimmed to what is used, with clear error messages and a menu that stays correct.

Today CWinApp registers itself in a file-local g_app pointer from its constructor and clears it in the destructor. AfxGetApp and AfxGetMainWnd read that pointer. It also carries its own CRuntimeClass and four profile helpers built on a QSettings factory in State, along with HasPrinter, Run and SaveAllModified. Templates are stored as CDocTemplate, and the main window is installed inside CSingleDocTemplate::CreateDocumentAndFrame through AfxGetApp. As far as I can tell, nothing calls the profile helpers, HasPrinter or the generic template API. They are weight that has to be kept in sync with the rest of the layer.

I plan to have AfxGetApp return static_cast<CWinApp*>(AfxGetThread()) and drop g_app. The document code now reaches the recent-file list through AfxGetThread and CWinThread::AddToRecentFileList, so the thread object is already the shared anchor. A second global that can fall out of step with it is pointless. That cast is only valid if CWinApp really derives from CWinThread and the thread registers itself. I still need to check the header for that, and check where AfxGetMainWnd and the MainWindowWidget helper now live. Templates become CSingleDocTemplate only, and GetFirstDocTemplate goes away. OpenDocumentFile takes a makeVisible flag and forwards it. If there is no main window yet, it adopts the template's frame and refreshes the recent-file menu. The template then stops knowing about the app at all. Refreshing at that point matters because the frame probably does not exist when LoadStdProfileSettings first runs, so that earlier refresh would not reach the menu.

LoadStdProfileSettings has a real bug. With maxRecentFiles equal to zero it resets the store and returns before RefreshRecentFileMenu, so whatever entries were in the menu stay there. I want it to always reset the store, rebuild it only for a positive count, and always refresh. The organisation name now comes from m_strRegistryKey, using the application name when the key is empty. SetRegistryKey no longer keeps a separate m_pszRegistryKey, and that member should probably go from the header. SetAppNameFromResources switches to FindStringResource, matching how the template used to read resources in GetDocString.

Instead of SaveAllModified I want a ReportFailure that takes a std::exception_ptr, rethrows it, and shows a stop-icon message box. It says "Out of memory." for std::bad_alloc. For any other std::exception it shows the prefixed "The command could not be completed:" text followed by what(). Anything else gets a generic unexpected-error message. That needs <new>. Whatever catches exceptions around command dispatch or the event loop still has to be wired to call it, and that needs a look. The three owner-widget lookups in OnFileOpen, OnFilePrintSetup and OnAppExit collapse into MainWindowWidget(), which should yield null when there is no main window, as the old inline checks did.

Other callers need attention. Any use of GetProfile*, WriteProfile*, HasPrinter, Run, SaveAllModified, GetFirstDocTemplate or AfxGetMainWnd from the old location has to be moved or deleted. The same goes for code that relied on the template setting m_pMainWnd. The message_box_qt.h and QSettings includes can be dropped here.

Tests should pin down several things. AfxGetApp returns the live app object. The first OpenDocumentFile makes the new frame the main window, and later calls leave it alone. LoadStdProfileSettings(0) after a nonzero call empties the menu and disables the recent-file command through OnUpdateRecentFileMenu. ReportFailure shows the expected text for bad_alloc, for a std::runtime_error with its message, and for a non-standard thrown value. OnAppExit with no main window does nothing.